Two editor test fixtures, the window test and the host-thread test, each set up the built plug-in the same way. Each one checks for a display, skips when the plug-in isn't built, loads it, sets 48000 Hz and 256-sample blocks and resumes it. Each closes the window and drops the plug-in on teardown, and each has its own helper for counting recorded edit events by kind. The copies can drift apart, and every new editor test would have to copy them again. I want this setup, teardown and counting to live in one place that both fixtures, and later ones, can build on.

Both fixtures derive straight from the gtest test class and hold their own `host`, `plugin` and `window` members. Their `SetUp` bodies are the same sequence: `REQUIRE_DISPLAY`, a skip when `MURLAN_PLUGIN` is empty, loading through the host with an error string, 48000 Hz, 256-sample blocks and `resume`. Their `TearDown` bodies are identical too. Each also defines `count(EditEvent::Kind)` over `host.edits()`. The only difference is that one of them is `const`. Each file also includes the support header and gtest in a particular order because of X11 macros, and keeps its own fallback define for `MURLAN_PLUGIN`.

I'll move all of that into a shared base fixture in a new header. Both classes derive from it and keep only their own additions. The window test keeps its check of the sheet spots, and the thread test keeps its lookup of the `Detune1` index. A plain helper function would still leave each fixture declaring the members and the teardown, so a base class that owns the members fits better. The gtest-before-X11 ordering and the `MURLAN_PLUGIN` fallback should probably move into the new header, since the two files would no longer include gtest or define the macro themselves. I need to check that the header actually does this.

The subtle part is the overridden `SetUp`. A `GTEST_SKIP` or a failed `ASSERT` inside the base `SetUp` only returns from that function. So each derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return before it touches `plugin`, or it would dereference a null instance. Teardown has to stay safe after a skip as well: closing a window that was never opened and resetting a null pointer. The base `count` should be `const` so the thread test can use it unchanged. To test this, I'll run both suites with and without a display and a built plug-in, and confirm they skip cleanly and otherwise pass as before.